The wire record tests make and delete a new temporary folder every time they write or read a record. The truncated-record test reads every possible cut of every record kind, so one run creates and removes thousands of folders. That is slow and adds needless filesystem churn, especially on machines with slow or scanned temp storage. The tests should use one scratch location for the whole test program and still check exactly the same things. While editing the file, its line wrapping and case-label layout should also follow the formatting now used in the neighbouring sources.

Three helpers in this test file each make their own temporary folder: both `RecordOf` overloads and `ReadBytes`. Each one creates a `zt::TempDir` on the stack, writes or reads a single file in it, and lets the folder be removed when the function returns. `TruncatedRecordIsRefused` calls `ReadBytes` once for every cut position from 0 up to the record length. It does this for every parameterised record kind. The version test and the other checks call `RecordOf` repeatedly as well. So the real cost is making and deleting a folder for each read, not the small file I/O itself.

I want one folder that lives for the whole test program. The simplest way is a function in the anonymous namespace that returns a reference to a function-local `static const zt::TempDir`. It is created on first use. Construction is thread-safe under C++11 rules. It is destroyed at program exit, so the directory is still cleaned up once. I prefer this to a global object because it avoids ordering problems at static initialisation. I prefer it to a gtest global environment or fixture because the helpers are free functions that several unrelated suites call, and a fixture would force every test onto it. Passing a directory into each helper would touch every call site for no benefit.

Reusing one folder means reusing file names, so I need to think about overwriting. `RecordOf(Wire)` writes "wire.rec", `RecordOf(TransLine)` writes "line.rec", and `ReadBytes` writes "in.rec". The names differ by purpose, so a record and an input being read never collide. Repeated calls to the same helper do overwrite the previous file. That is correct only if each write truncates. `FileCreate` probably creates or truncates, and `Spit` probably opens an output stream that truncates by default. I should confirm both before relying on it, because a shorter cut written over a longer one must not leave old bytes at the end. Each helper also has to close its handle before returning. `RecordOf` already calls `FileClose`, and I should check that `ReadBytes` does the same after `ReadWireRecord`, so a later open of the same path is not blocked. gtest runs tests one after another inside a process, so sharing fixed names is fine there. Sharding runs separate processes, and each process gets its own folder.

The formatting changes are mechanical. The other sources are being rewrapped at a narrower column, with each `case` label on its own line and its statement below. To stay consistent I reflow `EmptyOfKind`, the long `ReadBytes` call inside the cut loop, the `cases` table in `KnownVersionsReadAndOthersAreRefused`, and the `Put` call in `SampleLine`. None of this changes behaviour.

No assertion changes. The tests should keep pinning down the same behaviour as before. Every truncated record must be refused with the position left at 0. The `cases` table must keep the same pairs: versions 26, 27, 30, 35, 50 and 85 are read, and the others in the table are refused. Records must still follow one another in a file. A failing assertion here is my signal that a stale file is being reused.

To check the speed goal, the truncated-record suite should now finish noticeably faster. After the program exits, the temp area should contain no leftover folders.